A region in a scene cannot carry a video today. Scripts need to attach a video file to a region and start it on cue, for example as a cutscene. Until it is started, the video should stay still. Once started, it should advance with the scene and draw full screen at the region's base position, but only while the region is visible.

Right now, Region::Update advances the mover and the object and handles dragging. Region::Render draws the object, its emitter, the outline and the caption. Nothing in either one knows about video, so the only way to show one would be to drive it from outside the region. I'd rather keep it on the region itself. The region then owns a VideoPlayer through a unique_ptr, set up by SetVideo, which opens the file at a fixed 1024 x 768 size. A separate flag, set by PlayVideo, holds the state between "loaded" and "running". Update advances the video only when that flag is set and a player exists. Render draws it only when the region is visible. It draws after the outline and before the caption, at m_basePosition. The header needs a forward declaration, the member, the flag, the setter and the accessors.

A test should check that Update leaves the play time at zero until PlayVideo is called and that it grows afterwards. The rendered quad should be 1024 wide and centred on the base position. Hiding the region should draw nothing at all.